Several Windows-specific sources do not match what the project's formatter produces. Running it over them rewraps a few long calls and statements, including the loopback listener's socket setup and send loop, a credential-store error message and a test comment. Some of those wrapped calls are also hard to read. The sources should come out unchanged under the formatter, so formatting checks stay quiet and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The loopback listener code breaks its calls in places the formatter disagrees with. The `WSASocketW` call is split after its fifth argument, with the flags on a continuation line. The `setsockopt` call for `SO_EXCLUSIVEADDRUSE` wraps in the middle of its argument list, with the `reinterpret_cast` of `&exclusive` inline. In `sendAll`, the `::send` line breaks after the `=` and still carries a nested `static_cast` of `std::min<std::size_t>(bytes.size(), INT_MAX)` inside the call. The credential-store failure message and an aligned trailing comment in the Win32 credential test also need reflowing.

For the socket creation, I let the formatter do its usual thing: break after the `=` and keep the whole call on one line. For the other two calls, its output would still be a hard-to-read wrap, because the long part is a cast inside the argument list. So I pull the cast into a named local: `option` for the byte pointer passed to `setsockopt`, and `chunk` for the clamped send length. Each call then fits on one line and says what it passes. That keeps semantics identical. `option` points at `exclusive`, which outlives the call, and `sizeof exclusive` stays the length. `chunk` is recomputed on every loop pass from the remaining bytes, as before, so a short send still advances correctly. The `INT_MAX` clamp keeps the cast to `int` in range. The early return on `n <= 0` is untouched.

Nothing here changes behaviour, so no new test is called for. The existing listener and credential-store tests should pass unchanged, and a formatter check over these files should report no differences afterwards. It is probably worth looking at other Windows sources for the same drift while I'm at it.